The voice block's render path is slower than it should be. Every sample's engine values and oscillator settings are worked out ahead into per-block arrays before any voice is touched. Amplifiers and the sum are also finished one sample at a time, interleaved with the lane steps. I want the hot loop tightened so voices cost less per sample. The rendered output must stay the same.

Today renderWith fills an array of std::optional<Values> and the member oscillatorSettings array for every sample first. Only then does it run the per-sample pipeline: startVoices, the lane step, and then finishVoices for the previous sample. Each finishVoices call walks every voice to add one sample into sums. That means a full pass over the voices per sample, and it splits up the lane steps so the ladder state probably cannot stay in registers. The precomputed arrays are extra memory traffic and serve no purpose.

I'll build Values and the DCO settings inside the sample loop, once per sample as before, and drop oscillatorSettings along with the optional include. finishVoices will take sampleCount and run once after lastLadderSteps, voice by voice over the whole sub-block. Sums must still add voices in voice order within each sample, so the float results match bit for bit. Sample 0 keeps its split oscillators, filterInputs and firstLadderStep steps.

A test should compare rendered output before and after across block sizes, including a sampleCount of 1.